The playback tests check the renderer's remembered previous x position (`xPrev`) after a screen wrap and after a peak search jumps to a later record. That ties them to internal bookkeeping. They should instead check what the chart actually shows, so the renderer's internals can change freely.

Today wrapStartsNextRecordAndClearsScreenLamps expects p.r.s.xPrev to be 1200.0 after the wrap. findsPeakInLaterRecord expects it to be 12100.0 once the peak is found. Both check a state field, not drawing. The field may be reworked or dropped, and these checks would break while the screen stays correct. They also never prove that a line was drawn or that the screen was cleared. I want the tests to assert on the fake chart instead.

After the wrap, I take the lines drawn in kYellow and check that the last one ends at x 1200, the first step of the new screen. I guard with QVERIFY that the trace is not empty before calling last(). For the peak search, I note p.r.chart.clears, call step(), and expect exactly one more clear, showing that the found record starts a fresh screen. I still need to confirm that the fake chart offers linesIn and a clears counter, and whether anything else in the project reads xPrev.